Several tests take on another user's identity in a forked child, and each one has its own copy of the same setgroups, setgid and setuid sequence. Some copies check for an empty group list and some do not. I want one shared way to become a user, so every test behaves the same and an empty list fails cleanly instead of being indexed.

In the BackgroundSaverTest case, the child copies c.saverGroups into a gid_t vector. It then calls setgroups, setgid on groups[0] and setuid on c.saver, and returns "not the saver" if any call fails. The same code appears in the ReplacedAccess tests and in the probe helper's Become. KernelRights has a version that also guards against an empty list, but this copy does not. An empty saverGroups would index groups[0] without a check. I'll add an inline BecomeUser(uid, groups) next to CProbeUser in the shared header. It refuses an empty list and applies the calls in the same order: groups first, then gid, then uid last, since dropping the uid first would block the other two.

This test then calls VadTest::BecomeUser(c.saver, c.saverGroups) and keeps its "not the saver" answer. The other call sites move to the same helper. The setenv of TMPDIR and the syscall filter still run afterwards, as they do now. A test should show that each case still reaches the saver with the expected groups, and that an empty group list makes the child report it could not become the user.